The solver tool can find a shortest solution, and with --stats it reports dead ends and careless shots, but a level designer needs more than that to judge a level. They want to know how many essentially different solutions exist, how forced the steps are, how the shots break into independent groups, what kinds of moves the solution uses, how likely random play is to win, and how symmetric the board is. The tool should print these figures for a level from the command line, on its own, without having to be combined with the other modes.

Today main reads options, loads the level bytes, and then takes one of a few paths. The --stats path calls cellsolver::ComputeStats, the --demo path prints a script, and otherwise Report prints a solution. The only clash the argument check rejects is stats together with demo. None of these paths gives the designer figures such as the number of essential solutions, the share of forced steps, or a random player's chance of winning.

The figures themselves belong in the solver library, where an analyser works them out into a solver::Analysis through solver::AnalyseLevel. The tool's job is to call that, translate its status into exit codes, and print. I'm adding an --analyse flag and a PrintAnalysis helper. The alternative the code suggests is to add more fields to the stats output. I'm not doing that because --stats has its own meaning and possibly its own consumers, and the analysis needs extra bookkeeping during the search. That bookkeeping is the per-edge shot counts (countShots, edgeShots) that the random player needs, and the Passed hook on the watcher for cells a shot flies through. The tables and the plain search should not pay for either. So --analyse is a separate mode that includes the stats figures and adds more. The header comment points readers to src/solver/analyse.h for what each figure counts rather than repeating those definitions here.

The modes exclude one another. I'm replacing the stats-and-demo check with stats + demo + analyse > 1, so any pair is a usage error. The usage text becomes [--stats | --analyse]. The analyse branch runs right after the bound is computed and before stats, so it never falls through into the other modes.

Status handling needs care. ANALYSE_TOO_BIG means the bound was hit. I print the same kind of "gave up" line with the bound and return 3, and no figures, because they would be partial. ANALYSE_BROKEN means the rules left a deflector off its cell and the board cannot be read. That goes to stderr with exit 4. For ANALYSE_UNSOLVABLE I still print the figures that make sense without a solution: reachable states, dead ends, dead-end share, careless first shots out of solver::ENTRIES, careless second shots out of those tried, and symmetry. I print "no solution" in place of least shots and return 1. Only a fully ANALYSED level gets the solution-dependent figures: essential solutions, forced steps, independent groups with the largest group's share, counts of straight pops, turns, pushes and snaps, and the random-play win chance. Essential solutions saturate at solver::MANY_SOLUTIONS, so at or above that I print "at least N" rather than claim an exact count. I cast to unsigned long long so %llu is correct whatever type the field is. The exit code is 0 only for ANALYSED.

Outside this file, the search has to count how many of the 48 shots lead along each distinct edge. MergeBlock pushes a 1 when it first records an edge and increments the count otherwise. TraceShotWatched also calls TellPassed, which uses overload resolution on int versus long, so watchers without a Passed method compile the call away. It's worth checking that the NoWatch path really costs nothing.

Tests should pin down several things. Passing --analyse with --stats, or with --demo, must give usage exit 2. A tiny bound must give exit 3 and the "gave up" line. An unsolvable level must give exit 1, print "no solution", and still show the dead-end and symmetry lines but not the solution figures. A known small level must give exact par, state counts, essential solutions and shot-kind counts with exit 0. A level with very many solutions must show the "at least" wording.